The escaping we use to put a name or path into a one-line terminal message has two gaps. First, the output cannot always be read back to a single input. A literal backslash is passed through as it is, so a name that contains the characters \x22 looks exactly like a name whose bytes were escaped. Second, many characters that show nothing are still passed through: combining grapheme joiners, Hangul fillers, variation selectors, noncharacters and other format characters. A name can use these to hide itself or to pass as a different name.

The escaping should hide nothing and mislead no one. Two different byte strings must never look the same, and every escape shown must read back to exactly the bytes it stands for.

Today `printable` keeps printable ASCII in the range 0x20 to 0x7e as it is, backslash included. It also keeps any valid UTF-8 sequence that `printableSequenceLength` accepts. That helper rejects C1 controls (U+0080 to U+009F) and a short hand-written list in `isInvisibleFormat`: the soft hyphen, the zero-width characters, the bidi controls, U+2028 and U+2029, the BOM, the annotation controls and the tag characters. Every other byte becomes \xHH.

The first flaw is the backslash. An escape begins with a backslash, but a literal backslash is shown as itself. So the text `\x0a` and a line feed both come out as `\x0a`, and the reader cannot tell which one was meant. The fix is small. The ASCII branch must pass 0x20 to 0x7e except the backslash, which then falls through to the escape path as \x5c. After that, every backslash shown starts an escape, and reading the output back gives one answer only.

The second flaw is that the invisible list is incomplete. It leaves out U+034F, U+115F/U+1160, U+3164, U+FFA0, U+180B to U+180D, the supplementary variation selectors at U+E0100 and up, the noncharacters (U+FDD0 to U+FDEF and every U+xxFFFE/xxFFFF up to U+10FFFF), and format characters such as U+0600. I could add more literals to `isInvisibleFormat`, but the page needs the same set, and a second hand-kept copy will drift from this one. Instead I am moving the set into a table of ranges in util/invisible_code_points.h. It will provide `isInvisibleCodePoint` and `invisibleCodePointRanges` over a `CodePointRange` with `first` and `last`, and the C1 controls go into the table too. The helper then shrinks to `visibleSequenceLength`, which returns 0 whenever the decoded value is in the table. I also want to expose `printable` through the WebAssembly module as `fdpreservePrintable`, so the page's own escaping of names can be tested against it. The header comment needs rewriting to promise both things: nothing hides itself, and no two texts are shown alike.

Edge cases follow from this. U+10FFFF is a noncharacter, so the existing table row that treats it as the largest printable code point becomes wrong. The last visible code point in that row is now U+10FFFD. Neighbours of the fillers, such as U+1161 and U+3165, must stay visible, which guards against range bounds that are off by one. An invisible multi-byte character has each of its bytes escaped, the same as bytes that are not valid UTF-8.

For tests, I will add table rows for each new class. I will add a test that walks every non-surrogate code point, builds its UTF-8 with a small encoder, and checks the exact output: the raw bytes for visible code points, or every byte as \xHH for hidden ones. It will also count the hidden ones against the table size plus one for the backslash, so the table and the behaviour cannot drift apart. A `readBack` helper turns each \xHH back into its byte.

With `readBack` I can test look-alike pairs: two quotes against their spelled-out escapes, a spelled-out escape against the byte it names, a CGJ against nothing, and a Hangul filler against a space. Each pair must show differently, and each side must round-trip. Last, a seeded fuzz test builds random texts from pieces such as backslash, x, hex digits, stray lead bytes, invisible sequences and random bytes, and asserts that `readBack(printable(text))` equals the text.